The calibration checker judges each reference point by leaving it out and fitting an affine map to the rest, once for the pixel positions and once in every plane. Today every leave-one-out fit rebuilds its sample list and sums over all the other points from scratch, so one round costs time quadratic in the number of points. Large calibrations with many points become slow to check. The checks should give the same verdicts and keep the precision that centring on the mean gives for large pixel numbers and degrees near 180, but each left-out point should cost constant work.

At present FitAffine computes the mean of the samples, then loops again to build centred second-order sums (uu, uv, vv, up, vp, uq, vq). From those it solves the 2×2 normal equations, rejecting nearly collinear sets when det does not exceed line_ratio² · trace². The caller MisfitIn copies every point except the one being judged into a scratch vector and calls FitAffine, first on the pixels and then on each plane. Every judged point therefore costs a full pass over the others, and a round costs time quadratic in the point count.

The fix is to make the sums additive. I am adding an AffineSums accumulator that holds the weighted count and the first and second moments, all relative to a fixed origin sample. Add takes a weight, so adding a point with weight −1 takes it back out. The caller builds the full sums once per plane in InPlanes, then for each judged point copies them and removes that point. The fit is the same algebra as before, moved into a Fit method. It takes raw moments about the origin, turns them into sums about the samples' own mean by subtracting n·mean·mean terms, solves, and shifts c0 back through origin plus mean.

I am keeping an origin instead of accumulating raw sums from zero, because raw sums of pixel coordinates in the thousands, or longitudes near 180, squared and then differenced, would lose their last digits. That is the very problem the old comment warned about. The caller uses the first point of each sheet as the origin, since a sheet's points lie close together. FitAffine itself passes the true mean as origin, so its mu and mv come out near zero and it keeps the old precision. It still takes two passes, but that is fine for a one-off fit.

Edge cases need care. The n < 3 guard now compares a double weighted count, which stays exact for small integer weights. A non-finite sample would poison the sums for every leave-one-out fit, not just the fits that contain it, so InPlanes records per plane whether all samples are finite and skips the plane entirely when they are not. This matches the old behaviour: it skipped a plane when any of the other points was non-finite, and skipped a point when its own sample was. The pixel fit also moves to sums, so MisfitIn no longer needs the points span or a scratch vector.

Subtracting a point brings a small rounding difference against a fresh fit, because removal is floating-point subtraction. With the origin close to the data this should stay far below kDegreeNoise-level effects. Still, the collinearity test near its threshold could flip in rare borderline cases.

Tests should pin down a few things. Sums minus one point should fit the same as a fresh FitAffine on the remaining points, to tight tolerance, including with coordinates near 180 and pixel offsets in the thousands. Collinear sets should still be rejected, and fewer than three points should still give nullopt. The existing CheckCalibration tests with typos, a misplaced decimal point, and a scrambled grid should keep their warnings unchanged.